The unit-conversion code addresses the product and surface grids by bare control numbers such as 300 and 200. A reader cannot tell which grid is meant without looking it up. The code should refer to these grids by readable names, as other form code is starting to, and behave exactly as before.

In ConvertMasterRows, the branch for masters 313 and 314 collects every row of MSFlexGrid[300] except the first. After converting, masters 213 and 214 auto-size column 1 of grid 200. Other code that is moving to names uses grid::Products where it used MSFlexGrid[300] and grid::Surfaces where it used grid 200. So I include the shared grids names header and swap in those two names. The names must keep the same values, 300 and 200, or the wrong control would be touched.

One catch: the function has a local int called grid, and the branch assigns it 300. Writing grid::Products next to that local still works, because lookup of a name before :: ignores variables and finds the namespace. I leave the assignment and the other numeric cases alone for now. A test should check that converting masters 313 and 314 still walks every product row from row 1, and that the surfaces column still gets auto-sized for masters 213 and 214.